When a saved file ends partway through the option block, reading it does not behave in a well-defined way. A truncated file should be read as far as it goes, with the remaining options kept at their starting values, including a cut-short exclusion list. A file missing a group marker along the way should be refused.

ReadOptionBlock walks the block group by group, starting from the values in `start`. Its documented contract says how positions, skipped lines, "**Size**" lines and early group ends are handled. It says nothing about the cursor reaching the end of the file before the block is finished. So a truncated file's outcome depends on whatever the loop does when the lines run out. The fix has two parts. Reaching end of input is a normal stop: everything read so far is applied, and everything after keeps its starting value. A partial exclusion list falls back to the starting list instead of keeping a half-read one. A group marker that is missing while lines still follow is different, because that means a corrupted file, not a short one, so it is refused as an error.

I document this in the header comment next to the existing rules, and I probably need to adjust the implementation wherever it looks ahead for a marker or a trailing empty line. Tests should cover a cut-off at several points, a cut-off inside the exclusion list, and a skipped marker that produces an error.